The form code mixes naming styles. Free helpers and static members such as ReadNumber, ReadWholeNumber, NameOf and Pairs are capitalised, while the instance methods next to them, like value and accept, use lowerCamelCase. Function names should follow one lowerCamelCase convention so readers and callers don't have to guess the casing.

In FittingPropertyForm::numbersAccepted the angle, Distanc and BiHou fields are checked through ReadNumber with the numbers::kAngle, kLength and kWallThickness limits. Methods on the forms already use lowerCamelCase, such as storeAngle and numbersAccepted. The capitalised helpers are the odd ones out. The fix is a pure rename with no behaviour change. The optional results, the short-circuit when joint is false and the kInputError prompt all stay as they are. Keeping the old capitalised names as aliases is an option, but it would leave two spellings in use, so I'm renaming outright.

Every caller has to move in the same step or the build breaks. That covers ReadWholeNumber, SheetLength, PlaceSlantedEnd, SquareDirections, MakeTeeOnSegment, JointChoiceNames, SupportForm::NameOf, TextForm::NewBlock and TeeConnectionForm::Pairs. The declarations probably live in headers I still need to check. Renaming Pairs to pairs collides with the local vector named pairs in fieldChanged, so I'll rename that local to choices. The existing tests only need their call sites updated, for example nameOf(34) and pairs(kEnds, 3). Their expectations stay the same and should pin down that results are unchanged.